The flash command can only write a package that is given as a local file. Users want `flash --from-catalogue` to take the package from the configured catalogue instead, matched to the chips each adapter actually lists. It should refuse clearly when no catalogue is set or when the catalogue offers nothing suitable.

Today start() always calls admitPackage and hands the one checked package to every FlashSession. Each session lists its chips and then either writes that package or finishes as "listed". With a catalogue, the right package depends on the listed chips, so it can only be chosen per session after listing. I'll hold one CatalogueSource in the command for all sessions. openCatalogue() builds it from the settings, trusted keys and channel. It returns false, after saying why, when no location is set, and start() then ends with BadArguments. Sessions are told to await a package and emit packageWanted once listed, and fetchFor() resolves against listedChips(). I keep ageSaid in the command so the cached-index age line prints once rather than per port.

Edge cases: the callback can arrive after the session ended through Ctrl-C or a lost port, or after the command ended, so it must drop the result then. A refusal from the catalogue has to end only that session. The destructor should reset the catalogue before the sessions are deleted, because pending callbacks capture those sessions. Tests should pin the BadArguments exit when no catalogue is set, and a refusal per session. They should also check that the age message appears once with several ports.